When the Drawing properties dialog refuses a Height or Base value, it only puts the focus back on the field and selects it. The user is not told what is wrong or what range is allowed. The dialog should say which numbers each field takes, in the current units.

Today the dialog's accept loops over the two fields and calls ReadField on each. When one fails, it focuses and selects that edit and returns. Nothing explains the refusal. The logic class already knows the bounds, kMaxLength and kMaxBase, and it converts them for display in TooBigMessage through ShowLength. So I'll add RangeMessage(which) next to TooBigMessage, and the dialog can show its text in a refusal label.

I could reuse ShowLength, but that prints the format's decimals, which is noisy for a bound. Instead I divide the internal maximum by Divisor() times 10000 and take the floor. Rounding up could name a value the field then refuses. I print the result with no decimals and add UnitName(). The wording differs between the fields: Base takes 0 to the limit, while Height must be above 0. kSpinBase selects the Base text, and any other value gets the Height text.

A test should check both strings in at least two unit settings, including that a fractional bound is floored.